A line of text that changes colour partway through comes out in the RTF in a single colour, the first character's. A phrase like "red blue" written in two colours loses its second colour. Each character should keep its own colour in the output, and text of one colour should be written exactly as it is today.

Today each RtfRun carries one colour. The colour-table pass gives the run a `color_index`, and `write_char_properties` emits a single `\cf`, so all characters in the run share that colour. RtfChar apparently already holds a per-character `color`, but nothing indexes or writes it. Splitting runs at every colour change would also work, but it would fragment blocks and change run boundaries that tests and layout rely on. Instead I will mark a run whose characters keep their own colours with a flag, store a per-character `color_index` in RtfChar, and have the colour pass index the run's colour first and then each character's. That way a run of one colour adds no new entry, and an unflagged run ignores its characters' colours.

The Unicode text writer will emit `\cfN` only when a character's index is nonzero and differs from the current one. The byte path needs a look. The output device has to set the flag on every run it begins, so the existing tests that check `flags` must expect it. A test should pin down the table order, the placement of the change escapes, and that unflagged and single-colour runs write unchanged.